Registry key and value names match without regard to case only for ASCII letters. So "Zoë" and "ZOË", or "École" and "éCOLE", count as different names. The profile code already folds every letter. The registry should treat names the same way it does, so the two do not disagree.

Today the registry header declares its own foldCase and sameName in registry::detail. Both lower only 'A' to 'Z', byte by byte. foldCase builds the collation string that orders keys_. sameName decides value lookup, replacement and removal, and it also drops repeated children in subkeyNames. Meanwhile vb::foldCase in the strings code lowers any letter through LCase, so the two sides disagree on non-ASCII names. I am dropping the registry's private pair rather than widening it in place. That leaves one folding in the system, and the profile code can share it, since its own sameName wrapper already folds through vb::foldCase.

I am adding vb::equalsIgnoringCase. It compares the ASCII prefix byte by byte and folds only from the first non-ASCII byte onward. vb::foldCase takes a quick path for pure ASCII text. The collation must use vb::foldCase so that map order still agrees with equality. A test should check that equalsIgnoringCase always agrees with comparing foldCase results. The cases should cover mixed scripts, bytes that are not UTF-8, which pass through unchanged, a cut-off sequence such as "x\xC3\xAB" against "X\xC3", and the '@' and '`' pair. The test should also check that foldCase matches LCase on ASCII.